Keyboard play keeps its own fixed list of the controls Tab moves through. Every time a screen gains or loses a control, that list has to be edited by hand, and it can drift from what the window actually builds. Tab should follow the controls each screen really has, in reading order, and skip any that are hidden.

Today the KeyboardPlay constructor fills chain by naming fourteen controls one after another: the board, the New, High Scores, Sound, Set, Events, Undo, Help, About and Exit pictures, the three selection pictures, and Ok. So frmMain owns the controls, but KeyboardPlay owns their order. Nothing ties the two together, which means any new or reordered control is silently left out of or misplaced in the Tab cycle. The window will record each screen's controls in the order it creates them, so it is the right owner. frmMain::tabOrder() can hand back that list, and the constructor just copies it.

Hidden controls will still be in the list, so whatever walks chain has to skip them. That code needs a look, to confirm it checks visibility rather than assuming every entry can take focus. A test should pin down two things: that Tab visits a screen's controls in reading order, and that it never lands on a control of a screen that is hidden.